Each desktop test program repeats the same setup and reporting code. Every one prepares the process, creates the application, sets the en-US format settings, reads a state-file variable, and polls on a 100 ms timer to write JSON to that file through a save-file only when the output changes. Each also defines its own rectangle helper and resets the form after the event loop ends. The copies are starting to drift, and each new probe means more of the same. This program, which covers the grid with check boxes and also runs as a plain text editor, should use the shared version. Its reported state and behaviour should stay exactly as they are.

Today main does everything itself. It fills a TProcessOptions and calls PrepareProcess, builds a QApplication, and sets FormatSettings to en-US. It reads TALLOWFINCH_GRID_STATE and keeps a `keep` lambda. That lambda serialises the object as indented JSON. It skips the write when the variable is empty or the output equals the last write. Otherwise it writes through QSaveFile and updates `last` only when commit succeeds. One QTimer drives the reporting, and it is started at 100 ms in both branches. The text-editor branch returns app.exec() directly. The grid branch stores the exec status, resets the form, and then returns.

The same scaffolding appears in the other desktop test programs, so I am moving them all onto a shared helper in tools/desktop/DesktopForm.h. It provides a TFormProgram that owns the process preparation and the application. It has a ReportState that takes the variable name and a callback returning the state object, and a Run that can take the form to release once the loop exits. The Rect helper also moves to desktopform, and the anonymous namespace here keeps just a using-declaration. I prefer this over keeping a local `keep` lambda beside the shared program. The duplicated save-if-changed logic is exactly what drifts. Returning the state from a callback is also simpler than having each probe call a writer itself.

Both branches take the same variable, so I name it once as stateVariable. The editor branch must still exit through the program's Run. Its editor is a plain QPlainTextEdit, not a TForm, so it calls Run with no form. The grid branch passes &form. I need to check that Run resets the form after the loop, before the application is torn down, as the old explicit form.reset() did. I also need to confirm that TFormProgram keeps the en-US format settings and the 100 ms period. The checks and rectangles the grid reports depend on stable formatting. A test harness probably also expects a file to appear within a known interval. The grid callback now ends with `return state` rather than calling keep. The editor callback returns its object directly. The headers for QApplication, QJsonDocument, QSaveFile, QTimer and ProcessStart go away.

A test should run both modes with TALLOWFINCH_GRID_STATE set. It should confirm the JSON holds the same keys as before: title, editor, active and text in editor mode, and title, the cell rectangles and checks for the grid. It should check that the file is rewritten only when the state changes. With the variable unset, nothing should be written. Closing the window should exit cleanly with status zero.